The question asking whether to restore unsaved work from an earlier run is too vague. Header edits and balance refreshes are lumped with sheet edits under "other changes". Everything is run together on one comma-separated line, and the user cannot tell how old the work is. The question should list each kind of work on its own line in the user's terms: postings, new items, edits in the spreadsheet window, header edits and balance refreshes. It should also say when the last change was made, so the user can decide whether to restore.

Today PendingWork::of counts postings and new items and skips selections. Any other tag, including StockActions::HeaderEdit and StockActions::SummaryRefresh, falls into the default branch. There it adds to `others` unless it only touched the selection cell. describe() then joins up to three labelled counts with an Arabic comma. So a header edit reads as "تغييرات أخرى", the same label as a cell typed in the spreadsheet window. Nothing says when the work was done.

I'll give HeaderEdit and SummaryRefresh their own cases with their own counters. I'll rename `others` to `sheetEdits`, because what is left in the default branch is untagged edits from the spreadsheet window, and the label should say so. describe() becomes one line per non-zero count, built through a small lambda so the five labels stay uniform, joined with newlines. When `last` is valid it adds a line with the time of the last change. That time has to be wrapped with spreadsheet::leftToRight. After Arabic text, the digits of "yyyy-MM-dd HH:mm" take on Arabic-number direction and the date reads reversed, so I isolate it instead of reordering the format. Wrapping it needs the spreadsheet/base/Error.h include. Where `last` gets filled from the journal, and whether the caller builds its heading and trailing question around these lines, still need a look.

Tests should pin the exact multi-line question. That means two postings, one new item, two untagged edits, one header edit, and the timestamp isolated between U+2066 and U+2069 and taken from the journal file's modification time. The interrupted posting must still be reported as left out. The parameterised session tests should compare the postings count and emptiness rather than the old one-line string.